When I start zefir with an archive, the result depends on the file name. An archive ending in .ezx opens the Archive Editor, and any other archive opens the main window with the open command. Opening an archive from the command line should always go through the main window, asking only for the working folder. The editor should stay behind --edit. That folder question should also appear on the main window once it is on screen, not before the window is placed.

Right now main checks whether the only argument ends in ".ezx", ignoring case, and if so it sends the file to RunEditor. Every other archive shows SDIAppForm and queues OpenArchive with a zero-delay QTimer::singleShot. So plain "zefir foo.ezx" skips the main window entirely. I am dropping that extension check and leaving --edit as the one way into the editor. The header comment has to say the same thing. The singleShot after show() is also weak: a zero timer fires on the next event loop pass, and the window may not be mapped or placed yet, so the folder dialog can come up before its parent is on screen.

Timing belongs to the window, not to main. TSDIAppForm gets OpenArchiveWhenShown, which shows the window and then runs OpenArchive once it is really on screen. It probably uses the eventFilter it now declares to watch for that. main just calls show() when there are no arguments and OpenArchiveWhenShown otherwise. That also lets the QTimer include go. A test should check that an .ezx argument now reaches the open command and its folder question rather than the editor. It should also check that the question is parented to a visible SDIAppForm.